When a writer run is killed, the writers' lock file it leaves beside the file (".<name>.lock") can hold everyone else up. Another user cannot open it, so their writers wait until they time out. Writers that rewrite the file in place wait whenever the file merely exists. Only the run's own user takes a stale one over. A lock file that no live process holds should delay no one. A lock file that a live process does hold must still be waited for and never taken. Lock files left with the old private mode should still be waited for and reported, so they can be cleaned up.

Today LockNamedFile opens the lock file with O_CREAT and mode 0600. If that open fails with EACCES or EPERM and the name exists, it records the problem and keeps waiting, on the view that the other user's holder will remove it. If the open succeeds, it tries a non-blocking exclusive flock, checks that the file is an empty regular file and that the name still refers to it, and registers it for removal when a slot is given. So a stale file of my own user is taken over, but one of another user blocks until the wait expires, and BlockingFile() then names it. WritersFileStands, used by in-place writers, asks only whether the file exists, so a leftover file delays them too.

The root cause is that nobody but the owner can tell a live lock file from a dead one. With mode 0600 another user cannot open it to test the flock. The fix I want is to make that state visible. The holder creates the file unreadable to others, takes its flock, and only then changes it to mode 0644. Anyone can then open it read-only and probe whether a live process holds it. I rule out creating it at 0644 from the start. In the gap before the creator locks it, someone else could open it and take the flock first. Root's run file in /run/VyrOpcUaAuth stays at 0600, since nobody else can enter that directory, so LockNamedFile gains a mode parameter: LockRunFile passes 0600 and LockWritersFile passes 0644.

The loop body gets complex enough that I'm moving one try into TryNamedFile. It returns a small Attempt enum: Locked, Failed, Held (a live process holds it, so wait) or Again (the name changed under me, so retry at once). LockNamedFile keeps the waiting and expiry logic around it. WritersFileStands becomes WritersFileHeld, and it answers whether a live process holds the file, not whether it exists.

A writer that finds an unheld lock file and may remove it should lock it, confirm the name still refers to the inode it locked, remove it and create its own. It must not reuse the dead one, because the dead file's owner and mode are not its own. The confirmation matters because another writer may have removed and recreated the name in the meantime; that case is Again. A writer that may not remove it should act like one that may not create files in the directory, falling back to the write lock on the file itself. A file that a live process holds is never removed. Non-empty or non-regular files at the name are still refused as before. A 0600 file from an earlier version cannot be probed, so it is still waited for and still named by BlockingFile(). The header comments on the lock protocol and on BlockingFile() need rewording to match all this.

I also need to check how the SignalsHeld guard covers the window between creating the file and registering the slot, now that a chmod step sits in between. The removal path after a signal still has to match the name against the held descriptor.

Tests should pin down several cases. A killed writer's lock file no longer blocks another user's writer, and no longer blocks an in-place writer. A live holder still blocks both, and its file is never removed. A recreated name during takeover leads to a retry, not to removing the newcomer's file. A 0600 leftover still times out with BlockingFile() set. After locking, the file's mode is 0644 for writers and 0600 for root's run file.